Key and button presses inside the 3D view do nothing. Pressing '2' while sculpting with Move does not switch to Scale, and the frame is not redrawn. Changed input with the pointer inside the view should run the view's input state machine and trigger a redraw.

Right now MainLoop reads the key changes and the Backspace event, calls takeMouse, and passes them to inputChanged. It then discards the result as [[maybe_unused]]. The comment there says the state machine runs when the input changed and the pointer is inside(), but nothing calls setState or sets redraw, so keyboard commands never take effect. I will move this input half of the frame into its own member, frameInput. It still calls inputChanged on every frame, and when that reports a change and inside() holds, it calls setState and sets redraw = 1. inputChanged must stay first in the condition: it probably records the previous input, and short-circuiting on inside() would leave that record out of date. Turntable handling and the rest of MainLoop stay as they are.

Making it a member also lets a test harness run just the input step without GL. For the same reason, the assembly target-follow helper becomes a member, framePicks. The existing idle-frame test puts the pointer at (5, 6), which would now count as inside and draw. I will move it to (40, 6), past the right edge, so it stays idle. A new test holds Num2 in sculpt mode with Move, checks that MainLoop returns a frame, and checks that the action becomes Scale.